Names that devices announce reach the screen exactly as received: sidebar rows, inspector and finder titles, and loss or return notifications all print the raw string, and each pane does this on its own. Every place that shows a device name should present it in one consistent display form. Editing a name should still start from the name as it is actually stored.

In the Bluetooth inspector presenter, title() looks up the selected device, preferring the tracked record over the live one, and returns its name unchanged. name() simply returns title(). The title is what the user reads. The name is probably what the rename field is seeded with before rename() passes the edit to monitor_.renameTrackedDevice. So one raw string currently serves both jobs. Once names are shown through a shared display helper, shownName, I can't wrap that single function. If I did, the rename field would start from the display form, and saving it would store that form in place of the real name.

So I reverse the delegation. name() takes over the lookup body and keeps returning the raw tracked or live name, or an empty string when nothing is selected. title() becomes shownName(name()). One thing still needs a look: what shownName returns for an empty string when nothing is selected. The same wrapping has to go into the other presenters, the sidebars and the notification texts so the panes agree. A test should check that title() gives the display form while name() returns the stored name, and that renaming round-trips without altering it.